The class that holds the shared state and services for the whole run is still called Module1. That name says nothing about what the class is. Its members also mix styles: some are in PascalCase and read like globals, such as FileSystem, AppVersion, Swedish and ActivePane. Settings are marked as changed by writing straight into an array indexed by a plain enum. The class should have a name that says it is the application's shared context. Its data members should follow the project's lower-case naming. Marking a setting as changed should go through the class itself. This makes the code easier to read and harder to misuse, and behaviour must not change.

Every window reaches the machine through one object of Module1. In this file the helpers targetState, requireOnTarget and showWriteProtected all take a Module1 reference. requireOnTarget and the deletion paths in MainForm go through m.FileSystem: drive(mountPoint), driveName(path), deleteFolder and deleteFiles. The header defines a member named FileSystem whose type is ::FileSystem, so the member hides the type. The class needs a qualified name just to refer to its own type, which is awkward. Elsewhere, settings are flagged by writing into SettingChanged with an unscoped enum value like DefaultSourcePathSetting.

I am renaming the class to AppContext and its header to match. I am also moving its state members to lower camel case: fileSystem, appVersion, versionDate, swedish, and probably others. A smaller rename of FileSystem alone would fix the shadowing but leave the class name and the mixed styles as they are. Some members keep their old case for now, such as TargetDrive, SourceListSize and ShowDriveNotReady. I leave them alone so this change stays narrow. The changed flags become a private std::bitset<6> behind settingChanged and hasChanged, keyed by an enum class Setting. That enum has six values, which matches the bitset. ActivePane was a qint16 and becomes a scoped Pane enum. Once the member is named swedish, the text() member needs this->swedish so it does not clash with the parameter of the same name.

In this file the work is mechanical. I change the include, the parameter types of the three helpers, and every m.FileSystem becomes m.fileSystem. The refusal checks in requireOnTarget keep their logic: not ready, not removable, and path not on the mount point. Other places need the same rename, such as the target-drive handlers and the Options menu. The Options menu will call settingChanged. I still need to look over whatever reads SettingChanged when settings are saved at shutdown, along with everything that uses ActivePane as a number, because those uses now need Pane values.

This is meant to be a pure rename, so the existing tests should pass once the constructor calls are renamed. One test is still worth pinning down: marking one Setting as changed sets hasChanged for that setting and no other. The tests should also confirm that text() still picks Swedish or English according to the swedish flag.